When more than one device with the same vendor and product IDs is plugged in, the tool silently takes the first one it finds and may drive the wrong unit. Lookups should see every matching device along with its bus, port path and serial number, so that the right one can be chosen. The Linux test fixture also needs to be able to give a fake hub a serial number.

Today the Linux lookup finds the first device with the vendor and product IDs and stops there. The fake hub used in tests matches that: its umockdev description has busnum, devnum, bConfigurationValue and speed attributes and a descriptors blob, but no serial. The Linux side is about to read each candidate's serial from sysfs, without opening the device, so that devices can be told apart. To test that, a fake hub needs a serial attribute. Without one, two hubs with the same IDs look the same to the chooser.

I'm adding a `serial` parameter to the FakeHub constructor. When it is non-empty, the record gets an "A: serial=" line, formatted like the other attributes with an escaped \n. When it is empty I leave the line out, not writing an empty value, because a device with no serial should have no serial file at all and the candidate's serial should come out empty. The header declaration needs the same parameter, probably with an empty default so existing call sites still work; I still need to check them. Tests should cover two hubs with the same IDs and different serials, check that the candidates come back in bus order with the right serials, that the chooser's pick is the one opened, and that a hub with no serial reports an empty serial.